When a content field's text is refused because the document cannot hold it, the rollback still leaves an empty Content Sequence in the dataset if the refused item was its only one. A refused value should leave the dataset exactly as it was.

In KMDcmContentTree::Set, when view.SetString fails on an item that this call made (structural), I look up DCM_ContentSequence on the root and delete the target removed from it. Two things are wrong here. The result of findAndGetSequence is never checked, so a missing sequence means dereferencing a null pointer. And once the target is removed, a sequence that held only that item stays behind, empty. A dataset that had no content before the call now carries an empty Content Sequence, so the refusal is not a clean no-op. The verifiers setter already deletes its sequence when it is emptied, and I want the same behaviour here.

I will do the lookup only when structural is set, and go on only if it succeeds and gives a non-null sequence. After the removal I check card() and delete DCM_ContentSequence when it reaches 0. Structural still gets cleared and the same reason text gets set. A test should refuse a first finding on an empty report, then check that no Content Sequence remains.